The hostile-driver drill keeps its own private fake of the run window, a view that records the channel lines, the error line, the polling state and the decimal separator it was asked for. Other drills need exactly the same fake, and copying it into each test file means the copies can drift apart. Make one recording window that every drill can use, and have this drill use it instead of its local copy, with no change in behaviour.

Right now the hostile-driver test file defines RecordingView itself. It derives from RunView, stores the last lines passed to ShowChannelLines and the last line passed to ShowErrorLine, counts how many times each was called, remembers SetPolling, and returns a settable Separator that defaults to ".". RunKeepsEveryLineAndRowWhole resets it to a fresh instance each round and picks a separator at random. The shared drill header already holds the text checks that drills share, so it is the natural place for a fake window too. I'm moving the class there, inside namespace drills, unchanged. Because the header has no using-declaration for the project namespace, it has to spell out pellomir::RunView and pellomir::kChannelCount, and it now includes RunControl.h and <array>.

I'm moving the class whole instead of writing a smaller variant, because the drill relies on every member: the counters, Polling, and the per-round reassignment to a default-constructed view. In the test, the two uses become drills::RecordingView and nothing else changes. The header also gets an InChild declaration, and its definition belongs with the other helpers and still needs checking. The existing drill is the test here: it should still pass with the same seeds, which shows the shared view acts like the old local one. I should also confirm no other file in this test binary still defines its own RecordingView in a way that clashes.